The Secrets pages build their picture controls with a helper of their own, private to this layout, which repeats the same picture-box record (colours, auto-size, optional border) that other screens need too. This duplication means every layout that places artwork carries its own copy of those defaults, and they can drift apart. I want the Secrets pages to use the shared record builders that the other layouts use, producing the same controls with the same positions, assets, sizing and borders as today, so that picture defaults are defined once.

Right now, secrets_detail defines a constexpr picture() helper. It produces a PictureBox ControlRecord with the given name, position, size and asset. The helper hard-codes fore_color 0x80000008, back_color 0x80000005 and AutoSize::On, and takes a Border that defaults to None. Only the Next and Previous arrows pass Border::Single. Picture1, Picture2, Picture3, Picture5 and Picture6 on the first page go through the helper, and so does Picture4 on the code pages built by code_page_controls. The comment above the helper says as much: every picture is sized to its picture, and only the arrows have a border.

The need is de-duplication. A shared header, layouts/Records.h, appears to take over from HotSpot.h, since other files now include it in its place. It provides an artwork() builder. I am switching to that builder rather than keeping the local helper and just moving it. That way the Secrets pages stop owning their own copy of the colour and sizing defaults.

The arrows spell out AutoSize::On together with Border::Single. The plain pictures pass only the six positional arguments. So artwork() probably takes auto-size before border in its parameter list.

This is an assumption I still need to check in Records.h. With no extra arguments, artwork() must give AutoSize::On, Border::None and the same fore and back colours the old helper used. If its default auto-size is anything other than On, Picture1–3, Picture5–6 and Picture4 would silently change behaviour. In that case the short calls would have to pass AutoSize::On explicitly, as the arrows do. The colour defaults need the same check.

For the file itself, I remove the helper and its comment and add the include of layouts/Records.h. The calls in kSecrets001Controls and code_page_controls change from secrets_detail::picture to artwork. Inside code_page_controls the call sits in secrets_detail, so an unqualified name works if artwork lives in an enclosing or shared namespace. I should confirm how it resolves there and in kSecrets001Controls. kTitle, close_spot() and rule() are untouched.

A test should compare the generated records field by field: kind, name, left, top, width, height, picture, colours, border and auto_size. It should cover the arrows, Picture1–3, Picture5–6 and the code-page Picture4. The values must match what the old helper produced, especially Border::None plus AutoSize::On for the non-arrow pictures.